When the upgrade waits for the boot loader to answer, the user gets no feedback: no progress bar, no count of the seconds waited. The wait should show a moving bar without a range and count the seconds, and the upload's per-block progress should follow it. Separately, when the command line fails, it should report the failure on a single line.

The simulator test that runs a full upgrade over the pseudo terminal assumes a fixed order of progress calls. It reads `ui.progress[2]` and expects a `SetMaximum` of 256 there. Once the boot-loader wait shows its own bar, that order changes. The wait shows the bar first and sets a maximum of 0 so the bar just moves. It probably also shows the bar again each time the seconds caption changes. So the number of calls before the upload's progress depends on how long the wait lasts, and a fixed index would break. I could find the point where the upload's progress starts, as a helper in the unit tests does. Here it is enough to collect every `SetMaximum` value and expect exactly 0 then 256. That still checks there is one bar without a range, followed by one range set to the block count, and it does not depend on how many caption updates happen.

For the command line, the usage and packing test already checks each case's return code. For every case that returns 1, I want the error text, once trimmed, to contain no newline. That pins the rule that each failure is reported on one line. If the check fails, the message should include the arguments and the error text so the failing case is easy to see.